The RSA raw engines redo the key work on every bind. Each bind reloads the RSA integers and allocates a block buffer. The Montgomery constants for n (and for p and q in the private engine) are then derived again per use of the key, and the context needs a destructor to zero and free everything. A key that serves many operations pays for this setup each time, and every bind can fail for lack of memory. The goal is for a key to compute these values once and for the engines to use them directly. Init should allocate nothing, and the header should document the new contract.

Today RsaPublicEngine's init loads a RsaPublicValue into a MontPublicKey held inside the context. RsaPrivateEngine loads the eight items of a RsaPrivateValue into a BigInt array, key[KEY_INTEGERS], through load_integer. Both call start_blocks, which takes k from the modulus bit length and allocates the k-octet block with cinder_alloc. That allocation is why init can return ENGINE_NO_MEMORY. It is also why there is a context destructor: release_blocks does a wipe-free of the buffer, and the key integers need zeroing as well. All of this cost falls on each binding, even though nothing in it depends on the input.

The plan is to move the derivation to the key info types. The method records will name KEY_RSA_PUBLIC_PREPARED_TYPE and KEY_RSA_PRIVATE_PREPARED_TYPE, so the framework hands each engine an already prepared value. The contexts then hold the key only by pointer. The public context keeps a const MontPublicKey pointer plus a pointer to working limbs, and the private context keeps a pointer to a RsaPrivatePrepared. The block buffer, and for the public engine the working limbs, sit inside the context after its own fields, aligned by align_limbs. context_size therefore grows to cover them. k comes straight from the modulus octets through octets_bit_length, so leading zero octets still do not count. With nothing allocated, the destructor goes away, and I rely on the framework wiping the context when it is released.

The checks stay where they are. context_size still refuses more than 2048 significant bits, and the public engine still refuses an exponent longer than 64 bits. The header comment needs rewriting to say what each engine binds, that init allocates nothing, and that there is no destructor. The tests should bind through prepared values, assert that preparation succeeds, and still pin the round trip. They should also cover rejection of values at or above n, inconsistent CRT items never leaving the engine, and block collection across updates.